The package read-back test helper says it reads the tree layout with the package reader alone, but it copies the layout from the build result instead. So the reader's decoding of the layout entry is never exercised. It should decode the stored layout and use that result, so the test checks what a reader actually sees.

Right now ReadPackage pulls the last archive entry and decodes it into the encoded bytes. It asserts that the build produced a tree and checks that those bytes equal tree_layout::Encode of the built tree. Then it sets back.layout straight from *built.tree. Everything after that depends on the builder's own in-memory layout: the per-source entry lookups and the cutting of each file's bytes. The reader's Decode never runs here. Any validation it does, or any mismatch between Encode and Decode, goes unnoticed even though the comment promises a reader-only read-back.

I'll call tree_layout::Decode on the encoded bytes into back.layout. I'll assert that it succeeds and stream the reason string on failure. I'll keep the byte-equality check against the built tree, so the decoded layout is tied to what the build reports without a field-by-field comparison. Decoding comes first, and a failure stops the helper. The comment gets a small wording fix to say the layout is decoded and equals the reported one. In the payload-plan test, the hand-written ordering and bounds checks give way to a Decode round trip, so the reader's own checks become the single place that rule lives.